HTML escaping is written by hand in many places across the app: the description sanitizer, the page merge, the attributed-string converter, the link panel, tooltips, store links and video embed tags. Each handles a slightly different set of characters, and some rely on Qt's generic escaping. Text can therefore come out differently depending on which path produced it, and a value placed inside an attribute may not be fully protected. Every place should escape text and attribute values the same way, so markup stays consistent and reads back as the original text.

In the sanitizer, appendEscapedText and appendEscapedAttribute each loop over the string one character at a time. They first give appendUnreadable a chance to write characters the parser would not read back as themselves. After that, text escapes &, <, > and U+00A0 (as &nbsp;), and attributes also escape the double quote. Other code does its own version of this: QMPageMerge::escapedText also escapes the single quote, and other callers use toHtmlEscaped or a chain of replace calls. I want one pair of shared escapers, dw::escapedHTMLText and dw::escapedHTMLAttribute, and every caller should use them. The sanitizer's own switch statements should go away, because they duplicate those escapers.

The sanitizer still has one extra job that the shared escapers probably don't do. It must keep the appendUnreadable handling. So I use a single helper, appendEscaped, that takes the escaper as a function pointer. It walks the text and hands each position to appendUnreadable, writing into a scratch string. When appendUnreadable takes a character, the helper escapes the plain run before it in one piece, appends the scratch output, and starts the next run after whatever index appendUnreadable advanced to. That advance probably happens for surrogate pairs. When nothing is unreadable, the whole string is escaped in one call. One detail needs a look: the old code wrote U+00A0 as &nbsp; explicitly. I need to check whether the shared text escaper does the same, or whether sanitized output changes for that character.

Tests should cover several cases. An unreadable character should be tested at the start, in the middle and at the end, and two of them back to back, so no plain run is lost or duplicated and no empty run causes trouble. Surrogate pairs should be tested. Attribute values containing both quote kinds and & should be tested. The sanitized output should also parse back through gumbo to the same text. Each caller switched over, such as the image src in the description generator and the page merge's noncharacter replacement, needs a check that its output is still correct.